New entries are dated inconsistently around the opening balance. A generated or freshly appended entry on the balance's day can land before the balance, and a typed date does not lift the same way. Every new entry on that day should come after the balance.

Today each path dates new entries its own way. The generated entry takes velUserLimitDate() as is. appendInputEntry does not adjust the date at all. Import calls velOpeningDayMoment. pasteArticle hand-codes two branches: the opening date after a warning, otherwise velOpeningDayMoment. So an entry of the balance's day but before its moment can be counted before the balance, and with a 31 December balance it probably even falls into the previous year. I want one function next to velOpeningDayMoment that gives the value date of a new entry. On or after the opening day, it delegates to velOpeningDayMoment. A day before the opening day is left to the caller: keep it (import and appended entries, where the ledger leaves it out), lift it silently to the balance (paste, which logs its own message), or lift it with the typed-date warning by falling back to velEntryValueDate. A single boolean can't cover these three cases, so the caller should pass an enum.

The journal core gets openingBalance() and newEntryDate() helpers, plus a setValueDate that uses the warned variant. The generated entry and reversal also need the opening date passed in. Without a balance (an invalid date), the date should come back unchanged. The test should go through every time zone and every early-day mode and cover these cases: midnight and a mid-day time on the opening day, a 31 December balance, a time after the moment, the next day, an earlier day, and no balance. It should also check that only the warned mode on an early day logs exactly one warning.